Printing from the drawing window can only produce a document of a single page. A drawing that needs more than one sheet cannot be printed whole. The printer abstraction should let a caller end the current page and go on to the next one within the same document, for both the real printer and the test printer.

Today the abstract Printer interface offers beginDocument, which hands back the canvas of one page, then endDocument or abortDocument. The header comment even describes a document of one page. Only the PDF file printer already has a newPage, and it is not virtual, so code holding a Printer cannot reach it. I'll add a pure virtual newPage that ends the current page and starts the next one on the same canvas, returning false on failure. Keeping the single canvas, instead of returning a fresh canvas per page, matches how the Qt and PDF page canvases already work.

QtPrinter forwards to page_->newPage() when a page exists. The PDF printer only needs override added. ScriptedPrinter counts new pages and can fail from a chosen one on, resetting the count in beginDocument. Tests should pin down that newPage outside a document is flagged and that a failing page leads to an abort rather than endDocument. The callers that print multiple pages still need a look.